The hearing aid database page is an empty coloured panel today. Clinicians cannot see or edit the six stored hearing aids at all. The page needs each aid's long and short names and its six-by-six grid of curve parameters under frequency and row headings. It needs First, Prev, Next and Last steps with an "n of 6" position, and it must open on the first entry. A cell that is not a number must be reported and must keep the clinician on the page, so a half-stored entry never reaches the database file. Names must stay storable as Latin-1.

Right now TfmPage3 does almost nothing. Its constructor hands PageForm the name "fmPage3" and the light blue colour, sets helpContext to 1021, and stops there. The page has no widgets, and nothing ties it to the aid database. I need to build the whole page: a title, the two name edits with captions, the parameter grid with its headings, and the navigation row. Everything goes at fixed positions inside the page's 630 by 348 area, like the other pages.

For data I want one round trip per entry. Loading turns the database entry into texts and fills the edits and cells. Storing commits any open cell editor, reads everything back as Latin-1, and converts it. If a cell fails, I get back the bad cell with its column, row and text. After each load or good store I keep a copy of the database as lastStored_. That gives me something to put back if the clinician abandons an entry that cannot be stored.

A bad cell shows the message "'…' is not a valid floating point value". When the page is visible, it then moves to that cell and leaves the cursor at the end of the text, not selecting it, so the next key does not wipe what was typed. Stepping between entries stores first and goes nowhere if the store fails.

The page cannot stop other code from hiding it on its own. So I give PageForm's canLeave and canClose real answers here, and the main window and document commands have to ask them. Switching pages has to keep the current page's button down when it refuses. New and Load must ask before the save question. Close asks after the patient document question, and there the page offers to close without the entry; answering yes restores the stored copy. The database is written at exit through the beforeAidDatabaseSave hook, which I set in the constructor and clear in the destructor so it never calls a destroyed page. If the store fails there, the page restores instead of writing a partial entry.

There are several edge cases. Names are stored as Latin-1, so a validator folds accented letters outside Latin-1 to their base letter and maps a few stroked letters such as ł to l. Any other character is refused with a status bar note. A full name edit also gets a note naming its limit. In the grid, each row takes only its own characters through aidCellAccepts. Enter and multi-character input are dropped, while arrows, Backspace and Delete still pass. I keep this key handling away from the patient document's changed flag, since the database is not part of it. Cells paint white with left-aligned, unclipped text, because the cell editor already marks the current cell. Each cell carries an accessible name built from its frequency and row headings, and the grid delegate has to pass that to the editor so a screen reader announces it.

Tests should drive the real main window. They should check the start state: "1 of 6", only Next and Last enabled, focus on the long name, and the first entry's names. They should step through the entries and check the label and button states after each step. Typing a bad ratio such as "2..5" must show one error and block stepping, switching pages, New and Load. Close must offer the question and restore the entry on yes. Finally, the database file should hold the shown entry at exit.